Numbers formatted by FormatSignificant and FixedText pick up the process locale. Under a locale whose decimal separator is a comma, they come out as "0,1" instead of "0.1". Parsing already ignores the locale, so text this code writes may not read back the same way, and displayed results change from one machine to another. Formatting should always use a period as the decimal point, whatever locale is active.

Parsing already goes through StrtodC, which calls strtod_l with a lazily created C locale. That locale is built with LC_NUMERIC_MASK only. Formatting, though, uses plain snprintf with "%.*e" in FormatSignificant and "%.*f" in FixedText. snprintf follows the thread's current locale, so a comma-decimal locale gives comma output. The later string handling in those functions probably expects a '.', and the output would no longer match what StrtodC accepts. There is no snprintf_l in standard C++, and making our own digits would be fragile. So I will switch the thread to the C locale with uselocale for the length of the formatting call, using a small RAII guard that puts the previous locale back on every exit path. Copying the guard must be disallowed.

I will move the locale creation into one shared CLocale() helper, built with LC_ALL_MASK, so the parser and the guard use the same object. The guard sits after the early "0" return in FormatSignificant and after decimals is clamped in FixedText, and covers each snprintf. Because uselocale changes only the calling thread, other threads keep their locale. Other snprintf callers, such as the "%.9g" fallback in the grid reader, probably need a look too. A test should set a de_DE-style locale, format values such as 0.1 and 1234.5 through both functions, and check for a period. It should also check that the previous locale is in effect afterwards.